The trace log works out its debug folder and program name by itself. It reads TMPDIR and falls back to /tmp, and it reads /proc/self/exe. This duplicates knowledge that belongs to the file-system service, and the result can drift from what the rest of the foundation code uses. The trace log should get both values from the shared file-system service. The debug folder should still be "VelmoraDebug" in the temporary folder.

Today GTraceLog::GetDebugFolder reads TMPDIR with std::getenv. It uses the value only if it starts with '/', and otherwise takes "/tmp", then appends "VelmoraDebug". GetProgramName calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "Program" when the length is zero or less. This is platform code living in a portable logging class, and it is one more private copy of rules that GFileSystem already owns. Other files are moving onto GFileSystem in the same way: the lock file, the preference module and the system info. I want the trace log to follow them rather than keep its own getenv and readlink calls.

I delegate the debug folder to GFileSystem::GetDebugFolder. The program name comes from GFileSystem::GetSpecialFolder with the module selector, and I keep its name without the extension. I give the selector value -6 a named local constant so the call reads clearly. That lets me drop cstdlib and unistd.h and include GFileSystem.h. I lose the explicit "Program" fallback, so what happens when the module path can't be found depends on GFileSystem, and that probably needs a look. I also reword the header comment on GetDebugFolder to say "VelmoraDebug" in the temporary folder. A test should pin down that the folder still ends in "VelmoraDebug" and that the program name matches the test executable's base name.